Two things at login bother users. First, when "remember password" is ticked but the account's data cannot be written, because the accounts folder or the account's file is read-only or the disk is full, nothing is said. The user only finds out at the next start that the password was not kept. They should be told plainly, and the login should still go on.

Second, after an update that installed but left the client's version unchanged, the "already installed, not updating again, logging in" note appears on every start. It should appear once per update version, and later starts should log in silently.

Today the login dialog saves a remembered account through AccountStore when the login button is pressed. As far as I can tell, a failed saveUser is probably dropped without a word. No test drives that path with a store that refuses the write. The update path has a test. It sets UpdateTried and UpdateTriedFrom in the Client config and expects that an update tried from the present version is not offered again. It also expects the note "版本20250101的更新已经安装过,但软件版本仍是20240101,不再重复更新,继续登陆。" to be shown. Nothing records that the note was shown, so each new run repeats it.

For the unsaved account I want a message box that names the consequence: "无法记住此帐号:帐号信息写不进文件(磁盘已满或文件只读),下次登陆需要重新输入密码。" The login goes on after it. It must not block or abort the login, because the credentials were good and only the local memory of them failed. There are two ways the write can fail. One is a brand-new account whose folder under usersPath cannot be created. The other is an account saved once before whose 张三/config.ini has become read-only. Both must end in the same message, so I will drive both cases through one loop. Before each case the loop wipes and recreates the users folder, and it pre-saves an "old" account where the case needs one. The ReadOnlyPath helper from StoreFaults does the blocking. Some file systems, or a test run with elevated rights, let the process write read-only paths anyway. In that case the test skips instead of failing falsely.

For the update note, I prefer remembering which version the user was told about over a simple "told" flag. A flag would silence the note for every later failed update too. I will store the version in a Client setting next to UpdateTried, read through ClientSettings as getUpdateTriedTold. The note is shown only when that stored value differs from UpdateTried. After showing it, the dialog writes UpdateTried into the setting. A value left over from an older failed update, such as 20241201, must not silence a new one. The offered case, where UpdateTriedFrom is older than the present version, keeps its behaviour: the update dialog opens and no login request goes out.

The test table grows from a yes/no into three outcomes: Offered, Told and Silent. The "told before about this version" row sets UpdateTriedTold to 20250101 and expects that nothing is shown. The "told about another version" row expects the note again. After a Told outcome the test also checks that the setting now holds 20250101. That check guards against a note that shows but never records itself.

One awkwardness is that the silent case arms answerBox before the click, and nothing consumes it. Left pending, it would answer some later box in the next iteration or the next test. So when nothing was shown, the test opens a probe box of its own with QSkinMessageBox::showModal to use up the waiting answer. The end-to-end update-road test needs the same treatment: a third start after resetClientState expects an empty note and no second updater run.

Besides the dialog and the settings, the other thing that has to change is resetClientState. It probably needs to clear the new setting, or else runs in this loop leak into each other. Each iteration already sets it explicitly, which covers this file, but the road test relies on the reset, so I still need to check it.